Commands that only look at a plate file, such as producing a cut plan from the command line, open it the same way the editor does. That open creates the plate's work folder beside the file and, when a preference is set, checks and sets up the progress and release folders. It also removes stale temporary files next to the plate and in its work folder. A read-only look should leave the disk around the plate untouched and should not fail on folder problems. It should still read the file exactly as a normal open does.

Today Open calls ReadPlateFile, which first reads the whole plate into a CZelMTDocument. It then runs mkpath on a work folder named after the file's base name and fails if that cannot be made. When m_context.preference is set, it checks that the user account and job code are plain names and prepares the progress and release folders on the shared drive. At the end it calls durablefile::RemoveStaleTemporaries on the file's folder and on m_workFolder. All of that is right for a plate someone is about to edit. For the cut-plan command it means creating folders, possibly touching the shared drive, and deleting files, all as side effects of reading.

I'll keep one reader and thread a forEditing flag through it, so viewing and editing cannot drift apart in how they parse. A separate parse-only path would duplicate the settings, items, lines and text-box reading. The public ReadPlateFile(path) keeps its behaviour by passing true. A new OpenToRead passes false and skips PreparePreviews. The flag gates three things: the work-folder mkpath, the whole preference block, and the stale-temporary cleanup. Properties are still read and normalized, and the modified and history state plus TouchWholePlate stay the same for both paths.

With forEditing false, progressFolder and releaseFolder stay empty, and m_workFolder is probably set to a path that may not exist. That is why the header must say such a plate is not to be edited. Anything that saves or drops tickets into it would need a look. CutPlanCommand switches to OpenToRead. A test should open a plate in a fresh directory with OpenToRead and check that no work folder appears and a planted stale temporary survives.